The reference digit scanner reads each digit only by its single taught pattern, so a digit drawn slightly differently in the capture (a sub-pixel shift, a different background) scores low and fails. Digits that have alternate looks should be recognized as that digit, like the faster matcher does.

Right now RecognizeDigitsReference scores each digit d at a column with MatchScore on patterns.digitPatterns[a * 10 + d] and nothing else. The pattern set now carries extra looks per slot in patterns.variants. The prepared matcher is getting them as extra layers, and the teaching/layout code scores a digit by its best over pattern and variants. The reference scan has to agree with those, or the cross-kernel tests will diverge. So I keep the score for a digit as the maximum of its pattern score and every variant's score at that column. The digit identity doesn't change, so the trace, tie-breaking toward the smaller digit, and threshold logic all keep working on that one number. I add <algorithm> for std::max.

An empty variant list leaves the score exactly as before. A test should make the main pattern unreadable and put the real glyph in a variant. The digit should read, and the trace should show the best score. With the variants cleared, the capture should come out as NG.